Writing an answer to the terminal the program was started from currently exists only as a private helper inside one program's main file. Other programs, such as the setup wizard that reports the registration command, need the same behaviour. A windowed program on Windows has no console of its own, so the logic is not trivial. This should become part of the shared terminal support, with the Windows and Linux behaviour kept identical to today's.

Today the main file carries `WriteToTerminal` in an anonymous namespace, with an `#ifdef _WIN32` inside its body. On Windows it takes the standard output handle, and if that is null or invalid it attaches to the parent's console and opens CONOUT$ to write there. It returns false when neither works. On other platforms it does fwrite plus fflush on stdout. The terminal module already splits TermAsk, TermUseUtf8 and TermArguments into a Windows file and a Linux file. So the natural home is a new `TermWrite` declared in the terminal header, with each body going into its platform's source. That is cleaner than keeping an ifdef in main or inventing another module.

The Windows body moves over unchanged. The Linux file needs `<cstdio>`. Main drops `<windows.h>` and the helper, includes "terminal.h", and calls `TermWrite`. Its shortcut fallback still opens a QApplication when the write fails. A test should pin down that a redirected stdout receives the exact bytes and that the function returns true.